The ringtone upload progress window can't be translated. Its title, the "进度：" label, the uploading, success and failure captions, the Cancel and OK buttons, and every reason shown when an upload fails are fixed Chinese text. A translation file has no effect on them. The export progress window, the phone-number check form and the main window are being made translatable too, so this window would stay Chinese while the rest of the program switches language. All of its visible text, including the failure reasons worked out during the upload, should go through Qt's translation system. With no translation loaded, it should read exactly as it does now.

Right now every visible string here is a `QStringLiteral` with a Chinese literal. That covers the window title passed to `PrepareSkinnedWindow`, the label and button captions, and the failure texts built in `TUpLoadThr::Upload` and `UploadFailReason`. Three captions, for uploading, done and failed, are kept as `const QString` objects in the anonymous namespace. None of these pass through `tr()`, so lupdate never extracts them and no installed `QTranslator` can replace them.

The namespace-scope constants are the trap. They are built during static initialisation, before `main` can install a translator. Wrapping their initialisers in `tr()` would freeze them in the source language, so they can't simply be kept. I'll drop them and call `tr()` where the text is used: in the constructor for "正在上传铃声......", and in `ShowOutcome` for the success and failure captions. The check form is doing the same with its hints, turning them into small functions, and the main window now reads its search hint through `SearchHint()`. Here each caption is used in only one place, so an inline `tr()` is enough and no helper is needed.

The failure reasons are built outside the dialog: in `TUpLoadThr::Upload`, running on the upload thread, and in the free function `UploadFailReason`. I'll use `TfrmSendToMobile::tr` for both, so every string of this window lands in one translation context and a translator sees it as one unit. `QCoreApplication::translate` can be called from a worker thread, so building `FailReason` there is fine. I should confirm that `TfrmSendToMobile` declares `Q_OBJECT`. Without it, `tr` falls back to the `QDialog` context and the strings end up filed under the wrong class. `TUpLoadThr` also needs the dialog's declaration visible; that is probably already true because both live in this file.

The composite formats "%1（%2）：%3" and "%1（%2）。" become translatable as well, not only the words they wrap. Full-width parentheses and the Chinese colon are wrong in most other languages, and a translator may need to reorder the pieces. The `.arg` chain stays the same, so the placeholders keep their numbering. The same goes for "铃声文件%1无法读取。" and "无法连接铃声服务：%1". The service's own reply text (`said`) is passed through untranslated, as it should be. The checks that decide whether it is plain enough to show (size up to 160, printable, not starting with '<') don't change.

One edge case is encoding. `tr()` takes a narrow `const char*`, whereas the old literals were UTF-16. With Qt treating source text as UTF-8, the untranslated output should come out the same, provided the compiler reads this file as UTF-8. That needs a check in the build flags, otherwise Windows builds could show garbled captions. Outside this file, the project's .ts files need regenerating so these strings appear, and the sibling forms are being converted in the same pass.

A test should pin down two things. With no translator installed, the window title, the captions, both outcome captions and each branch of `UploadFailReason` produce exactly the current Chinese text. The branches are status 0, 413, 415, a 2xx status, any other status, and replies with and without a short plain reason. With a small test translator loaded for the `TfrmSendToMobile` context, the same branches produce the translated text, including a reason set on the upload thread. The test must also confirm that the status number and the service's reply are still filled in.